The source tree does not follow one layout. Single-statement guards such as early returns, throws and erase-if-found checks are split over two lines without braces. Signatures wrap at a narrow width, and template heads sit on a separate line. This makes short factory functions look longer than they are and makes mechanical reformatting noisy in reviews. I want the whole codebase, including headers and the test kit, to use the wider, more compact style consistently. This is a layout-only change: no behaviour may change anywhere.

In this factory source, several short functions put a one-statement body on its own line after an unbraced if, for or while. UnregisterMaker and UnregisterContraption erase the map entry that way. CreateByIndex, Create and ReadContraption use that layout for their early returns and for the throw of PFUnknownContraptionTypeError. ResetInstanceNumbers has a loop like that, and ReadToken has its whitespace-skipping while in the same form. None of these bodies are braced, so the two-line form adds nothing. Only the layout rules produce it.

The cause is the formatting rules, not any single file. The same pattern shows up in the instance numberer, the line-splitting helpers and the test processor. Wide constructor signatures for PFContraption and PFIOContraption are wrapped early, and template declarations such as PFContraptionMakerTemplate and TestProcessor break after the template head. I prefer to change the rules once and reformat the tree mechanically rather than fix files by hand. I also prefer this over adding braces to every guard. That would be the other obvious fix for unbraced bodies, but it would grow these functions instead of shrinking them and churn far more lines.

The wider limit does not mean everything collapses. Where a joined line would still be too long, the formatter has to keep or even introduce a break. The ReportUnknownContraptions override in the test dialogs is a case where a single-line body now needs splitting, and the constructor parameter lists still wrap, just later. Braced blocks stay multi-line, such as the end-of-file branch in ReadToken that sets failbit and returns false. Comments stay where they are, including the one about reading properties under the graph lock. I need to check that no statement order changes. In ReadContraption, SetContext still has to follow the null check on the created contraption.

Beyond this file, the formatting configuration itself has to change. Every header and source file, including the test kit, then gets reformatted in the same pass, so the tree stays uniform and later edits do not carry unrelated whitespace diffs. Doing it piecemeal would leave files that flip-flop whenever someone runs the formatter.

Since nothing semantic changes, the existing tests are the check. They should build and pass with no edits to their assertions. Beyond that, a formatting check in the build, running the formatter in dry-run mode over the tree, would hold the new style in place so that two-line guards do not creep back.